Several sources, including the embedded browser site and two of its test files, do not match the project's clang-format style. Some statements and signatures are wrapped well short of the column limit. At least one lambda line runs past it. One parameter continuation is misaligned by a space. So running the formatter on these files produces noise, and any real edit to them drags in unrelated whitespace hunks. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The browser site class in this file is a COM object. It implements the OLE client site, in-place site, document host UI and dispatch interfaces. As far as behaviour goes, nothing needs to change: `embed`, `GetWindowContext`, `ShowContextMenu`, `is_top` and `Invoke` are correct. The problem is only layout. Some declarations and statements are broken across two lines at a width narrower than the one the formatter now uses. These include the `GetWindowContext` declaration and definition, the `Invoke` declaration, the `CoCreateInstance` guard in `embed`, and the `return` in `is_top`. Those lines were probably formatted against an older or different column limit.

Going the other way, the `state` lambda in `ShowContextMenu` is a single line of about 121 characters. That is probably just over the limit, which looks to be 120, since the longest lines that fit are right at that width. The formatter would break that lambda body onto its own line, so I expect it to become a three-line lambda. The joined lines become single lines, or wrap at a later argument. For example, the `GetWindowContext` definition now breaks before `RECT* clip`, not before `RECT* position`. The `is_top` expression now breaks before the final `fired.Get() == ours.Get()` comparison, not before the `browser_.As` call.

I could fix these by hand, or narrow the fix to the one overlong lambda. That would leave the remaining early wraps in place, and the next formatter run would still rewrite them. The point is a file the formatter considers clean, so I want to apply the formatter's own output and not hand-pick lines. This keeps the result reproducible, and the wrap points come from the tool, not from my taste. I also leave semantics strictly alone: no renamed parameters and no reordered statements, so the result stays a pure whitespace change.

The same drift exists in the test sources that exercise this view, so they should be normalised in the same pass. The `CreateWindowExW` call in the test parent window wraps too early. The `start` helper in the window test has its second parameter indented one column past the opening parenthesis. The `pump_until` assertion in the run-page test should be rewrapped so the whole call sits on one continuation line. Other sources in the project may need the same treatment. I should run the formatter across the tree and not assume these are the only offenders.

The edge cases here are about staying faithful, not about logic. Macros such as `STDMETHODIMP` and `FAILED` must not be confused by the reflow. Comments above `ShowContextMenu` and elsewhere must keep their wording. The `override` qualifiers must stay attached to their declarations. The single-line `if (...) return false;` in `embed` is valid under the style, since the other guard directly below it already uses the same form. The `<<` message chained onto the `ASSERT_TRUE` in the test must still attach to the assertion after rewrapping.

No new behavioural test applies, because nothing observable changes. What pins the change down is that a second formatter run over these files produces no further edits. The project must still build, and the existing browser-view and window tests must pass as before. If the project has a format check in its build or CI, it should accept these files afterwards. That check is what would stop the drift from coming back.